The desktop client starts its application object straight from the raw command line, so it cannot choose or adjust the display platform before the GUI starts. On some desktop sessions that means windows come up on an unsuitable backend. The client should pick the right display platform at launch without users passing extra flags.

Right now runClient hands argc and argv unchanged to TApplication, together with the DesktopMessageBox. Once the application object exists the platform is locked in, so any choice about the display backend has to be made on the arguments first. The plan is a small holder in a display platform module. It takes argc and argv, may append or rewrite platform arguments, and exposes argc() and argv() for TApplication to use. I prefer that over setting environment variables inside runClient or changing argv in place. The argument array has to stay alive as long as the application, and the holder is declared just before app, so it outlives it.

One edge case: the user already passes an explicit platform option, and the holder should probably leave that alone. Argument parsing after this point (arguments is separate) still needs a look. A test should check that argc() and argv() match the input when nothing is injected, and that argv stays null-terminated when something is added.